A long operation, such as the radial blur at the largest the image tools offer, gives no sign through OK's render road that its progress is checked band by band. Nothing confirms that Cancel stops it partway rather than letting it run to the end. The same holds for Cancel pressed after the render, while the planes are written back. The bar should rise steadily through the operation's share. Cancel should end the render where it is pressed, with one thread or several. The picture should stay as it was, and the session should say the render was cancelled.

The render-road suite already checks that a render reports its share in order up to the end, and that Cancel during the last of several renders leaves every file alone. It does not look inside one long operation. A heavy effect could report only when it starts and when it ends, and ignore Cancel until its own loop finishes, and no current road test would notice. Cancel arriving after the render, during the write-back and mix, is also not covered. I want tests that hold the session path to the behaviour the engine work is meant to give: progress per band and a stop at the flag.

I pick the radial blur (effect 83) with its sliders at 100, 100, 100 and 1, a spin of 100 samples about the far corner, as the heavy case. It is probably the operation most likely to hold the bar still. I write it into a combined-layer file with ScriptFile: one active record on the composite at opacity 255, saved through SaveCombiLay into a fichier opened from the bundle path. On a 320 by 256 picture, the comment's figure of 16 rows a band gives 16 bands. That lets me set firm bounds. At one thread, at least 15 reports should fall between a tenth of kWhole and 85 percent, the stretch past plane loading and before write-back. No step between reports should exceed kWhole/16. The last report should be kWhole. After that I call doBack and check the destination bytes match the starting bytes, so the cancel runs begin from a clean picture.

For the cancel runs I need two small helpers. The first sets the thread count and resets it to 0 on destruction, so later tests are not affected; SetThreadCount needs the parallel header included. The second installs a progress watcher that records every report. It calls CancelRender at the first report at or above a threshold and remembers that report's index. It clears the watcher when it goes out of scope. With the threshold at half of kWhole, at 1 and at 4 threads, RenderLayerFile should return a negative value. The last report should stay below 85 percent. The destination should be unchanged, and lastError should read "the render was cancelled".

The hard part is deciding how many reports may follow the cancel. At one thread there should be none. With four threads, bands already running on other workers may finish and report. So I allow at most threads minus one reports after the stopping index. That bound is tight enough to catch an operation that keeps going, and it does not depend on timing. I rely on counts because wall-clock thresholds would make the test flaky.

These checks go through the session's road rather than straight to the engine. The parameterised StoppedRender sweep elsewhere drives the meter and the CancelFlag directly for each long operation. What it cannot show is that the plugin connects CancelRender and the progress watcher to that flag and meter, and that it rolls the picture back and records the error. That connection is what this file exercises.

A second test covers the write-back. A brightness layer file (value 10) on a 120 by 90 picture, with Cancel at the first report at or above 86 percent of kWhole, is past the 85 percent mark I treat as the end of the operation's share. RenderLayerFile should fail, the stopping report should be the last one, the destination should be unchanged, and lastError should carry the same message. Finally, the radial-blur test checks that the driver recorded no errors, so a cancel is never mistaken for a failure.